The worker pool and the run loop describe the same behaviour in two vocabularies. Their comments say an out-of-work thread "watches" the queue, or watches for a wake-up, for a short while before sleeping, and the pool's cap is already expressed as a count of watchers. The constants and counters, though, still speak of "spinning". The class comment is also stale: it says only one thread watches at a time, while the pool allows up to two. The naming and the comment should agree with each other and with the current behaviour, so readers are not misled about how idle threads behave.

In the pool, an idle thread bumps `idle_` and, while fewer than `kMaxWatchers` (2) threads are watching, bumps `spinning_`. It drops the lock and calls `dispatch_spin_until` on `queued_ > 0` for up to `kSpinBeforeSleepNs`, which is 50 µs. It then relocks, decrements, and either takes the work or goes on to sleep. The submit path wakes a sleeper only when `queued > spinning_`, because a watching thread will pick the task up by itself. The run loop does the same with `kSpinBeforeSleepNs` set to 100 µs, watching `wakePending_`. The behaviour is fine. The trouble is the words: the prose and `kMaxWatchers` say "watch", the identifiers say "spin", and the header comment says "one such thread at a time" when the limit is `kMaxWatchers`.

I'll rename `spinning_` to `watching_` in the pool and `kSpinBeforeSleepNs` to `kWatchBeforeSleepNs` in both classes. I'll also fix the header comment to say "at most kMaxWatchers threads at a time". The alternative is to rename `kMaxWatchers` toward "spin" instead. I'm not doing that, because every comment already uses "watch", so that direction would mean rewriting more prose. `dispatch_spin_until` keeps its name. It is a shared helper that really does spin, and renaming it would spread this change well beyond these two classes.

This is a rename only. Both durations, the cap, the memory orderings and the `queued > watching_` wake condition must stay exactly as they are. Both classes declare their constant as a static member, so any outside reference to `kSpinBeforeSleepNs` or `spinning_` would stop compiling; I still need to grep for those. Tests should need no new assertions. Whatever covers "a handed-off task runs without waking a sleeper" and idle-thread retirement should pass unchanged, which shows the logic did not move.